The ports report has two gaps. First, when a port is busy because an updater is running on it, the report gives the same advice as for any other holder, which is to end that process. Killing an updater in the middle of a download can leave the radio recoverable only through its boot code. The report should recognise an updater, name the release it is running, and advise waiting for it to finish. Second, the report says nothing about the USB serial adapter behind a port. It should show the adapter's kernel driver and latency timer, and warn when the timer is high enough to slow downloads.

Today `CollectPorts` handles a held port by looking up the holder's pid and command name, then calling `ExplainHeld`. That writes a reason of the form "<holder> has the port open" and, when the pid is known, adds fix lines about ending that process. Nothing checks what the holder is. An updater mid-download therefore gets the same advice as a stray terminal program, and that advice is harmful. The report also never reads anything about the adapter. A USB adapter with a large latency timer holds every reply of the radio for that long, and the block protocol pays that cost on each exchange.

To know whether a holder is an updater, I go by the program itself: a release carries its firmware inside its own file. `UpdaterReleaseOf` reads the `/proc/<pid>/exe` link, opens that path with `platform::OpenFileResources`, and treats the process as an updater when the resources are available. The release name is the program's file name, with a trailing " (deleted)" stripped so a replaced binary still names itself. Matching on the command name would be fragile, because a release can be renamed freely. When `info.release` is set, `ExplainHeld` returns early with a reason telling the user to wait, and it pushes no fix lines at all.

For the adapter, `ReadUsbSerialFacts` resolves `<sysRoot>/class/tty/<name>/device`. It accepts only paths whose canonical form contains "/usb", so other serial devices get empty facts. It takes the driver from the `driver` symlink's file name and reads `latency_timer` when the file is present, accepting only values from 0 to 255. The device name must not be empty, "." or "..", so a path cannot climb out of the tty directory. Both readers take a root path (`/proc` by default for `UpdaterReleaseOf`, and `/sys` by default through `Platform`), which lets tests build a fake tree. `PortSystem` gains the `usbSerial` and `updaterRelease` callbacks, and `Platform` takes the sys root. Above `kLatencyTimerLimitMs`, `AddUsbSerialFacts` adds a warning that names the timer value, says a download can be 2.5 times slower, mentions the udev rule, and gives the echo command for the exact sysfs file. The facts are gathered for every port that has a path, whatever its state.

`FormatText` prints a "Driver" line, with the latency timer when one is known, followed by the warnings. These lines come before the check that skips absent ports. `FormatJson` grows fields for release, driver, latencyTimerMs and warnings. Rather than extend the hand-built string concatenation, I switch to nlohmann `ordered_json`, which keeps the existing key order, with `error_handler_t::replace` so that bytes which are not UTF-8 still become U+FFFD. That makes `JsonString` and its UTF-8 validator unnecessary, so I drop both. The header comment moves to `FormatJson`, and any tests that call `JsonString` directly need a look. Output stays one port per line, and the wrapper with the comDir value and the ports array is still assembled by hand.

One edge case: `ExplainHeld` runs only in the busy branch, so an updater is only ever reported for a port that is actually held. If the exe link cannot be read, or the program carries no resources, the process is treated as an ordinary holder. A timer file that is missing or unreadable leaves -1, which becomes null in JSON and is left out of the text.

Tests should pin down several things. A busy port whose holder reports a release gets the wait reason and no fix lines. A fake sysfs tree yields the driver and the timer. A non-USB device, and a ".." name, yield empty facts. A timer of 16 produces the three warning lines, while a timer of 2 produces none. The JSON output keeps its key order, includes the new fields, and still replaces invalid bytes. Against a fake proc tree, " (deleted)" is stripped and a pid of 0 or below gives nullopt.